Decoding a GIF with many frames is slower than it should be. Every frame builds a fresh LZW decoder and sets up its tables again. On top of that, every frame that decodes cleanly still walks the image's frame list to find its own index, even though the index is only needed for an error message. Multi-frame images should decode without this per-frame overhead, and error reporting should stay exactly as it is.

Right now TGIFFrame::buildBitmap creates a local GifLzwDecoder for each frame, so each frame pays again for setting up the decoder's tables. I'll have the owning TGIFImage keep one decoder, created the first time it is needed and held in a unique_ptr. The header only needs a forward declaration, and the .cpp file includes the decoder's header. A copy of the image shouldn't share the decoder. Since unique_ptr can't be copied, I still need to check how TGIFImage's copy constructor and copy assignment deal with the new member so that each copy builds its own. I also need to confirm that decode() resets all per-call state, because a decoder left in a dirty state would corrupt the next frame.

throwIfIncomplete has a second cost. It calls indexOf before it knows whether anything is wrong, and indexOf scans the frame list. I'll return early unless dataEnded or endedEarly is set, and only then look up the index and the offset. The corrupt-data check comes first as before, and dataEnded still takes priority over EndCodeEarly. Tests should decode a multi-frame GIF and compare every frame against the expected pixels. They should also cover a truncated frame and an early end code, checking that the same errors come back with the same index and offset.